When the adjust preview is recomputed, the full-size result is written and then shrunk again for the screen. That second shrink reads the whole freshly written picture back from memory, which costs about as much as writing it, and this happens on every slider move. The preview should be able to get a screen-sized copy of its result made while the last colour adjustment writes the picture. When that is not possible, it should say so clearly instead of handing back a stale copy. Previews should then feel quicker on large pictures.

Today ApplyAdjustments in its source-to-target form runs ApplyChangingKinds over the kinds that change something. The first pass writes target from InProcessingFormat(source) through ApplyInto. Every later pass works on target in place through Apply. The colour kinds (Brightness, Contrast, HSL) end up in ForEachRow, which writes rows in bands on all cores. Nothing comes out besides target, so whoever displays it has to shrink the finished picture in a separate pass over memory.

The colour routines are gaining an optional TShrunkCopy pointer. Their ForEachRow averages each band as soon as it is written, while the rows are still in cache. This file has to pass that pointer through, and only to the pass whose output is final. A shrink made by an earlier pass would describe a picture that a later crop, rotate or colour pass overwrites. So I need to know in advance which kind writes last. ApplyChangingKinds walks the kinds in the order of AllAdjustKinds and skips neutral ones. I will add LastColourKind, which walks the same order and keeps the last kind that is in the set and not IsNeutral at the source size. If that last kind is not a colour kind, the helper returns nothing.

The tricky part is that neutrality can depend on size. IsCropNeutral takes the picture size, for example, and the real loop asks about the size as it stands at each step. My pre-pass judges everything at the starting size. That is sound, because colour kinds keep the size. Every kind up to the first size-changing one is judged at the right size. Any kind judged wrongly comes after a size-changing kind, and then the last non-neutral kind is either that size-changer or something after it. Either way the result is not a colour kind, or it is a colour kind that really does run last. I will write this argument into the comment beside the helper.

Adding a flag inside the lambda that lets "whichever colour pass runs last" keep the copy would not work. No pass knows it is last until the loop ends, and by then the band pass is over. Shrinking afterwards is exactly the cost I am trying to avoid. So the choice is made up front, and the lambda hands shrunk only when kind equals the chosen one. Apply and ApplyInto get a defaulted pointer that they forward to the three colour calls only. If shrunk is given but no colour kind writes last, I set shrunk->picture to a null QImage so no stale copy survives. The same holds when nothing changes at all and target becomes a shared copy of source. ForEachRow itself clears the picture when the format is not RGB32 or CanShrinkInBands refuses the size.

Elsewhere, the header declaration gets the defaulted parameter and includes BandShrink.h. TAdjustPreview keeps a TShrunkCopy next to each of its two buffers, so a shrunk image the view still holds is not overwritten. It also exposes ShownShrunk and takes a screen size in Update.

Tests should pin down several cases. A lone brightness change on an RGB32 picture should yield a shrunk copy equal to shrinking target afterwards. Brightness followed by a crop or rotate should leave the copy null. A non-neutral colour kind after a neutral crop should still produce the copy. Passing no pointer should behave exactly as before. A call with no effective kinds should give a null copy.